Screen readers meet a blank row at the bottom of the right-hand list in the list pair. That row is the order's end entry, where new items go, and it shows no text, so it is announced as nothing. That row should be spoken with a clear name, so blind users know where an added stretch lands.

Today ListPair::setOrder clears lstRight_ and adds one item per row from order_.rows(), then selects order_.selected(). The last of those rows is the end entry, and its text is empty. The widget shows nothing there, and the accessible text falls back to that same empty string. Other windows are being checked for unnamed controls now, and this is the kind of gap those checks are meant to catch. I don't want to give the row visible text, because that would change what sighted users see. Setting Qt::AccessibleTextRole on the item leaves the display alone and changes only what a screen reader speaks. I'll use a fixed English phrase kept as a file-level constant, though a language-file key might be better later.

I take the last item as count() - 1. This assumes order_.rows() always ends with the end entry and is never empty. That probably holds, but I should confirm it, because an empty list would make item() return null. A test should check that the final row's accessible text is the phrase while its display text stays empty.